The debts test file still includes headers by cryptic names like fmain1.h, ffkfx1.h, fskfx1.h, fyffx1.h, fysfx1.h, fghs1.h and fdypreview1.h. These headers are being renamed to descriptive names. The test must include the new names so it keeps building and readers can tell what each header covers.

This test file covers debts: payables, receivables, supplier payments, customer receipts, their lists and dialogs, and the print preview. It includes headers whose names say nothing about their content. Going by the file's own header comment and the areas it tests, ffkfx1 is probably supplier payments, fskfx1 customer receipts, fyffx1 payables, fysfx1 receivables, fghs1 suppliers, fdypreview1 the print preview, and fmain1 the main window. The headers are being renamed project-wide, so the old include paths will stop resolving.

I only switch each include to its new path: app/mainwindow.h, finance/supplierpayments.h, finance/customerreceipts.h, finance/payables.h, finance/receivables.h, masterdata/suppliers.h and reports/printpreview.h. Keeping forwarding headers under the old names would hide the rename rather than finish it. I still need to check whether class names inside the headers change too. If they do, the test bodies need updating. Otherwise the existing tests are the check: the file must compile and pass unchanged.